When the app cannot start, the start-up error dialog adds "Please check your network connection and retry" to almost every failure, including a locked database, a data folder that others can change or that belongs to another user, and a core that refused to start at all. The advice misleads people. And when the core cannot start, its own reason never reaches the dialog. The dialog should show the core's reason, in the user's language where the core cannot know it. It should give the network hint only for a real network fault and keep the damaged-data advice.

Today `errorHint` has two outcomes. A damaged store gets `localDataDamaged`, and every other `Cause` gets `pleaseCheckYourNetworkConnection`. So a "database is locked" failure, an unreachable secure storage, or any other fault tells the user to check the network. In `initialize`, when the core reports its start-up failure in `Global::socketInfo` with an "error" key, the sequence still passes that info to `UnixSocketListener::start`. The user then probably gets some generic socket failure instead of the core's words. The current-user check only tells `damagedStoreCode` (507) apart from everything else.

The fix is to make the hint follow the cause, not to tweak the default wording. I'll widen `Cause` to include a network fault and an unsafe folder. `errorHint` becomes a switch that returns the network hint only for `Cause::network` and an empty string for the unsafe folder and other cases. Making `Cause::other` return nothing means every unclassified failure now shows just the core's reason, which is the point. Where the dialog puts the text together, it must drop the blank-line separator when the hint is empty. The tests expect no trailing "\n\n", so that joining code needs a look. For the current-user failure I'll map 423 to the unsafe folder and 503 to a network fault, next to 507, as named constants.

For the core that did not start, I'll check `socketInfo` before starting the listener. If it holds "error", I read "error_kind", "error" and "path" as strings, tolerating missing or non-string values. For "unsafe_folder" the core cannot know the user's language, so I show the localized `unsafeFolder(path)` text instead of the core's English sentence. "damaged_store" maps to the damaged cause. Anything else shows the core's text under `Cause::other`, with a fallback when the text is empty. `fail` ends the sequence, so the unsafe-folder branch never reaches the generic call. I'm relying on it throwing, which is probably what `StartupError` is for.

Tests should pin this down in two places. In the splash test, three refusals go through retry: an unsafe folder showing the localized text, a damaged store with its advice, and a plain error with no hint. The secure-storage message now has no network hint, and the meta-call count goes up because of the extra retries. In the sign-in error table, 500 gets no hint, 503 gets the network hint, and 423 gets none.